Adding thousands of nodes to the tree view one at a time slows down far more than linearly. Every node also builds its own copy of its icon, even when many nodes show the same images. Adding should stay linear, and nodes with the same images should share one icon.

Today `place` inserts the item, then `updateIcon` composes a fresh `QIcon` by copying every available pixmap size of the normal and selected images. After that, `assignOrder(node)` works out the node's depth-first neighbours on its own. That search probably goes through the sibling-index lookups, which scan the siblings. So each insert costs time in proportion to the width of its level, and a loop of `Add` calls becomes quadratic. But `place` already knows the index. The previous node is the last descendant of the sibling at index−1, or the parent when the index is 0. The next node is the sibling at index+1, or `parent->nextAfterChildren()`, or nothing at the top level. I'll pass both into a private `assignOrder` and add a `siblingAt` helper. `assignOrder` is public today, so any outside callers need a look. `Count` and similar walks should move to a single depth-first pass.

For icons, I'll cache the composed icon in `TMSTreeNodes::nodeIcon`. I'll key it by the two images' `cacheKey`s rather than by their indices, so a replaced image list never returns a stale icon. `updateIcon` keeps the rule that a negative selected index falls back to `m_imageIndex`. It calls `setIcon` only when the cache key differs, which avoids a needless repaint. I'm unsure whether old entries ever need clearing. Tests should pin order keys for inserts at the front, middle and end, including under a parent with later nodes and at the top level. They should also check that nodes with the same images share an icon's cache key, and that changing an image yields a new icon.